Folder and batch recognition runs handle one picture at a time, even on machines with many cores, while the single-picture route already accepts `--jobs N`. Large folders and batches take far longer than they need to. The folder route should accept `--jobs N`, defaulting to one thread per core. Every output file and line must stay exactly what `--jobs 1` writes.

Today `FolderSession::Recognize` builds the options for `RecognizeBatch` from the folder, the shown root and the set run, and the options for `RecognizeFolder` from the folder, `DynamicNames` and the set run. Neither carries a thread count. The picture route keeps its own `jobs` option and passes it to `RunInOrder`. I am moving `--jobs` into the shared options, where it lands in `SharedValues::Jobs` with 0 meaning one thread per core. The folder route copies that into `SessionRunSettings::Jobs`. In `Recognize` I resolve 0 through `DefaultJobs()` from `core/ordered_jobs.h` and hand the result to both the batch and folder options. I resolve it in this one place so that the runners never see 0.

The per-image helpers that wrote to `resultTxt` and `resultOut` as they recognised have to give way. Recognition can run in parallel, but writes and observer calls must stay in picture order, probably through `RunInOrder` as in the picture route. A test should run the same folder and batch, including an unreadable file, with jobs 1 and with several jobs. It should check that the result files, the report and the failure messages come out byte for byte the same.